When the gateway link drops while a job is being followed, the method gives up on that job. Users want a "Reconnect" setting in the options file giving how many times the method may connect again while following one job. The default of 0 keeps today's behaviour. The setting should be read, checked and shown like the other options, so unattended runs can survive a brief network drop.

The option table pairs each `option_row` with a spec: key, default, unit, allowed words and warning number. A `static_assert` ties its size to `OPTION_ROWS`. So a new `OPT_RECONNECT` enum entry needs a matching row at the same position: "Reconnect", default "0", `UNIT_COUNT`, no word list. Counts already get the number check, and a bad value should keep the default with the same 23W warning that RetryCount gets. Any test that prints all values (the `DEFAULTS` string and every expected row) now ends in "|0".

The reconnect path will announce itself with a new message, `QZB_RECONNECTING`. That should print the same way the option warnings do. Right now `warn` does that printing by hand. It formats into a local buffer with `formatmsg` and, when the text starts with "EQK", turns the first blank into 'W'. Then it writes the line to stderr and flushes. Rather than copy that into the link code, I am moving it into a shared `warning_line` taking catalog, number and arguments, and having `warn` call it. That shared routine still needs to be written or checked so the output stays byte for byte the same. The reconnect loop itself uses `reopen_gateway` elsewhere, with its attempt count taken from this row.